The scale benchmark for sitequill-tests measures the peak memory of importing a million pages and the time of add and remove. It never measures what happens when a sitemap is mostly markup that an import ignores: huge comments, processing instructions, elements in another namespace, or a gzip file that decompresses to far more than it looks. Importing such a sitemap should stay within a small, fixed amount of memory beyond the catalogue, and a bomb should be refused without ballooning first. The benchmark should check this, and it should be possible to run just these cases by passing "skipped".

The benchmark forks sitequill-tests through PeakBytesOf and reads the child's peak resident memory from wait4's rusage. It then compares that peak against the size of sq.dat for the list and sitemap imports, and it times add and remove against a catalogue of 100,000 tests. PeakBytesOf throws unless the exit status is 0. That is fine for successful imports, but a refused import can't be measured that way. The sitemap reader is changing so that comments, processing instructions and text outside a loc are emptied before libxml2 sees them, because the reader would otherwise hold each one whole. The import is also meant to refuse a catalogue too large to read back. I want numbers that show the skipping actually bounds memory.

Building the inputs needs a gzip writer, since a compressed file is the realistic case and the only way to make a bomb. I'll link zlib and add a small WriteGzip that takes (piece, times) pairs. It writes each piece repeatedly at level 9, so a 1 MiB run of one letter shrinks to almost nothing. Writing the pieces with gzwrite keeps the benchmark's own memory small. It never holds more than a 1 MiB piece, so the 100 MiB or 300 MiB of content never exists at once in the parent. The gzwrite return value gets checked against the piece size, and a failed gzopen throws.

There are three kinds of skipped markup: a comment, a processing instruction, and an element in a foreign namespace (x:extra, declared on the urlset). Each is 1 MiB and repeated 100 times, after one real page. With one page in the file, the catalogue is tiny and the import must succeed. I pass --pos "</html>" so the call looks like an ordinary import. The measure is the peak minus the size of sq.dat, against a bound of 64 MiB. Subtracting the catalogue keeps the row consistent with the existing ImportMemory rows, even though it barely matters here. An unknown element's text is text outside a loc, so the same emptying should cover it. If it doesn't, this row is the one that will show it.

The bomb is 300 MiB of comments. The program is meant to refuse it once 256 MiB have been uncompressed, so I expect a nonzero exit. PeakBytesOf gains an expected parameter, defaulting to 0, and the bomb call passes 2. I'm assuming 2 is the failure status sitequill-tests uses for a refused input; that is worth confirming against its exit codes before trusting the row. The bomb has no page at all, so nothing but the refusal can end it. I report the raw peak rather than a difference, because no catalogue is written, and hold it to the same 64 MiB.

Each case runs in its own ScratchDir, so sq.dat from one run never feeds the next. For the bomb, the directory scope in the function guarantees a fresh folder.

main now takes argc and argv. SkippedMarkupMemory runs first, and with the argument "skipped" main returns after it, skipping the million-page imports and the 100,000-test edits. That makes the new cases cheap to iterate on. The header comment should say so. Without the argument, everything runs as before, with the new rows first. The things to pin down are that each skipped-markup import stays under 64 MiB beyond its catalogue, that the bomb exits with the expected status instead of 0, and that its peak stays under the same bound.